When a CSV input has too many fields in a record, or too many records, the conversion currently fails with a generic overflow description. Users should get a message that names the file, says which limit was exceeded (columns or records, with the 32,767 limit), and for a column overflow says which record it is.

Today the hostile-input test for 32,770 unquoted fields expects the failure text to be overflowError().description(). That is a generic overflow string, probably shared with the record-count case in the conversion tests. It tells the user nothing about in.csv, about which record went wrong, or about whether columns or records overflowed. I want the field-count case to report "in.csv の 1 件目のレコードの列が 32,767 個を超えています。". It should name the file and the record by its place in the file. The record-count case should read "in.csv のレコードが 32,767 件を超えています。". There the flag in that expectation tuple changes from true to false, which probably affects how it is presented. I do not rely on a single reworded overflowError, because the two cases need different wording and different arguments.

The code that raises the overflow still needs a look. It has to know the source file name and the 1-based record number when the columns exceed the limit. The comma counts should stay exactly as they are: 32,768 commas inside quotes are still one field. The test should pin the exact message text for the unquoted case. It should also check that the quoted and unterminated-quote cases behave as before, with output written for the quoted one.